When the file-versions dump meets an entry in the installation directory that it cannot take, such as a file whose full path is too long, the outcome is pinned by no test. The dump should stop at that entry and report failure. The output should hold only the directory's heading, with no further lines and none of the system driver listings. Without a test, a later change could let the dump carry on and print a partial, misleading listing.

DumpFileVersionsIn writes a heading for the installation directory, lists its images, and then goes on to the system listings. The existing tests cover order and content on the successful path only. Nothing checks what happens when taking an entry fails partway. I want a test that pins the outcome: the dump returns a failure, and the text equals Heading(deep) and nothing more.

The hard part is making such an entry on a POSIX host. I grow a chain of 100-character directories under install_ through fs::MakeDirectory, and stop while the total stays under 4050 characters. Then I open the deepest folder natively with O_DIRECTORY and create a file with a 254-character name through openat on that folder. The name alone is probably accepted, but the full path probably passes the host's path limit, so the product's path-based access should fail on that entry. The includes for fcntl.h, unistd.h and native_path_posix.h are needed only off Windows. On Windows I skip the test, because this construction relies on host calls.

To show that the system listings are really skipped, not just empty, I first write an image to drivers_ under the name qortdi.sys. Without the early stop, those listings would have something to print. At the end I remove the long-named file with unlinkat on the folder descriptor, because path-based removal probably cannot reach it. I also close both descriptors so the scratch tree can be cleaned up.